The FFmpeg decoding path always converts to 16-bit PCM, so any lossless file deeper than 16 bits loses its extra precision at decode time. The module should be able to give out deeper samples when the source has them. Playback must keep working unchanged, since the sound chain still takes 16 bits.

Today decodeOtherStep asks in.av->decode for a const int16_t pointer and passes those samples straight to the ReplayGain step and on into the chain. Now the module's interface hands out a const void pointer, and sampleBytes() says whether each sample is 2 or 4 bytes. For 4, the source's bits sit at the top of an int32. The chain after this point still works on int16_t, both the gain loop and the output. So in this function I take the untyped pointer and narrow 32-bit blocks to 16 bits before the gain code sees them.

Narrowing is an arithmetic shift right by 16, which keeps the top bits and the sign. I write into a per-input vector, in.narrowed, that is reused between calls so each block does not allocate. The end, error and cancel checks stay ahead of the narrowing. I narrow only when frames is above 0, and the sample count is frames times in.channels. With 16-bit output the pointer passes through untouched. A test should decode a 24-bit lossless file and check that the samples reaching the chain equal the top 16 bits. A 16-bit file should pass through bit for bit, with and without gain.